An INI file that starts with two or more UTF-8 byte order marks loses its first line. Only one mark is stripped, and the ones left in front hide the first section. Every leading mark should be ignored so that line reads normally.

Today FichierIni::DepuisOctets checks once whether the bytes start with EF BB BF and removes those three bytes. It then picks between UTF-8 and Cp1252VersUtf8 and splits the text into lines. If a file carries the mark twice, the second one stays glued to the front of the first line. "[A]" then no longer reads as a section header, so values under it are not found. The comment I'm adding records the other risk: a later save writes the file without the mark, so the line quietly reads differently after a round trip.

The fix is to turn the single check into a loop that strips marks for as long as they begin the bytes. I considered keeping an explicit count, but a loop handles any number and costs nothing. A mark later in the file is still left alone. The existing encoding test table should gain a case with two marks before "[A]", expecting k to read "ok".